Today the HTTP engine for a run loop is made on first use and never freed, and a loop must outlive the transfers it runs. Destroying a loop with requests still running is unsafe. Instead, destroying a loop should end its running requests quietly, with no further callbacks. A request held beyond its loop should then still be safe to cancel and drop.

HttpEngine::forLoop keeps a leaked static map from RunLoop* to a heap engine that is never deleted. So when a loop is destroyed, its engine lingers with watches and timers tied to a dead loop. A later loop at the same address could even pick up the stale engine. I want the loop to own per-layer state generically, without knowing about HTTP. The plan is a RunLoop::Attachment base, plus a templated attachment<T>() keyed by type_index that builds T from the loop on first use. ~RunLoop clears the attachments first, while the wake watch, timers and FdWatchers still work. Then the engine's destructor can take m_requests and hold m_depth at 1 so the multi handle stays alive. It calls loopEnded on each live request, then drops the multi handle.

The engine's constructor has to become public for make_unique. The map is not locked, so attachment() must only be called from the loop's own thread. A test should destroy a loop mid-transfer and pin down three things: isRunning turns false, cancel and reset stay harmless afterwards, and no failure or finish callback fires.